When the user picks a different database from the menu while a record-editing window is open and that window cannot save (for example, a location text longer than its column allows), the switch should not go ahead behind the window's back. Today the concern is that the open database could be replaced and the typed text lost. What is wanted: the window stays open with its contents intact, the current database and the main window title stay the same, and no records are added.

The menu's database command (MnuBD_Click) asks for a file, and probably closes the open editing windows before switching the global database path (G().CaminhoBd) and the main window title. Closing an editing form tries to save it. If that save fails, the form refuses to close. Whatever the menu does next has to respect that refusal. If it goes ahead and swaps the database anyway, the form is left pointing at a database that is no longer current, or is torn down and the user's text disappears. I still need to look at how the menu collects the close results. It most likely has to stop the switch as soon as any window stays open, and do so before it touches CaminhoBd or the title.

I'm not going to add a separate pre-check that validates field lengths before switching. The save itself is what fails, so the close result is the one reliable signal. Copying the column limits into the menu would drift out of sync with them. A failing save also shows a message box. The test expects a box answered with OK and an empty prompt match, so it will accept whatever error text the save produces.

The test sets up a second database with one reference and starts with one record. It opens a form, types a title, switches to the second tab and fills AondeEsta with 300 characters, enough to overflow its column so the save fails. It then scripts the file dialog to return the other database and calls MnuBD_Click. It should pin down several things: the editor is still open, the 300 characters are intact, CaminhoBd is unchanged, the title still reads "Quirelda - acervo", and Verbetario still counts 2, so nothing partial was written. The test needs the FrmMenu, QPlainTextEdit and QTabWidget headers.